Several C++ sources and tests wrap long lines inconsistently. Some are broken well short of the column limit, and others run past it. The tray test file is one of them. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay small.

This looks like formatter drift across the project, not a behaviour problem. In the tray tests, the loop in AnyFailingStepEndsSetupWithItsErrorAndNoLogLine splits its brace list of four operation names at an early column. A formatter using a wider limit would instead break after the colon and keep the list on one line. The EXPECT_EQ in QuitWithoutALoopCleansUpAndExitsAtOnce wraps its expected vector of "handle: request_exit 0" and "handle: cleanup_and_exit 0" onto a second line, but the whole call probably fits within the limit. Other files have the opposite problem, with single lines that overflow. The create_menu_item declarations in the interface and its implementation are split although they fit.

I am re-running the formatter over the whole tree rather than editing lines by hand. That keeps everything consistent with the configured limit and comment alignment. The changes are whitespace only: the same operations, expected call logs and exit-code checks remain. No new test is needed. The existing tests should behave exactly as before, and a formatting check in CI would pin this down.